Finding duplicates only needs to know where the user's trash folders are, but today it gets them by building the cleanup policy's entire protection set. Building trash knowledge should stand on its own, so any caller can get it cheaply and consistently.

Right now the only place that knows how to build trash folders is CleanupPolicy::protection. It forms the home trash with addWhereItLies from dataHome and its symlink-resolved form plus "/Trash", and it takes mount tops from the mount table it has already read. DuplicateFinder then reaches the trash through CleanupPolicy::forCurrentUser().trashFolders(), which probably forces the whole protection to be computed (swaps, own executable, and so on). I'll give TrashFolders a static factory that takes a data home plus either a parsed mount list or a mount table path that defaults to MountTable::kOwnMounts. Protection then passes the mounts it already has, and DuplicateFinder needs only dataHome. Whether trashFolders() still has other callers needs a look.

The factory resolves "<dataHome>/Trash" itself, so a Trash that is a link, not only a linked data home, yields both forms. It adds the resolved path only when it differs. A dataHome of "/" must give "/Trash", not "//Trash". An unreadable mount table becomes an empty list, and "/" still stays a top. Tests should pin the "/" data home, a symlinked Trash, resolution failing, and a missing mount table.